Preparing a statement is meant to describe it without running it, but today nothing proves that for destructive statements. The prepare test runs DELETE against an empty table, so an accidental delete would go unnoticed, and DROP TABLE is not checked at all. I want preparing DELETE or DROP TABLE to report the right function code and leave the table and its rows untouched. The query tests should also cover NULL tests, OR conditions and multi-key or descending ordering, so those behaviours stay fixed.

PrepareDescribesWithoutRunning creates T, prepares "DELETE FROM T", checks that db3_stmt_function returns DB3_FUNC_DELETE, and frees the statement. Because T is empty at that point, the test would still pass if prepare quietly ran the delete. The final dbfread check only ever sees the 'ab' row, which the later bound INSERT adds. So I seed T with a 'kept' row before any prepare. Then I prepare "DROP TABLE T", expect DB3_FUNC_DROP_TABLE, free it, and read the file back expecting exactly "'kept'|1.0\n". That one read covers both the DELETE and the DROP: the file must still exist and hold its row. The last expectation then becomes the kept row followed by 'ab'|1.25. This also pins down that the failed second execute, which reports DB3_ERR_STATE, does not disturb earlier rows.

If prepare for DROP TABLE does unlink the file or take a lock today, the library needs to be fixed to match. It should decide the function code during parsing and leave the file alone until db3_execute runs. I still need to check how the drop path is set up at prepare time.

QueryBuilderTexts lacks IS NULL / IS NOT NULL, OR between a comparison and a NULL test, two-key ORDER BY, and ORDER BY ... DESC. I add two cases on STATN. The first orders non-null LITH values, where "Granite" must sort before "granite". Because STN breaks the tie between "Granite" and "granite", that order holds under a case-folding comparison as well as a byte-wise one. The second combines DIP < 45.5 with DIP IS NULL and orders by BASENUMBER descending. It checks that a NULL DIP row is included through the OR branch and that the descending order is respected.